Both `addPolygon` overloads in the mesh code carry their own copy of the same logic: keep a polygon's corner numbers in a small fixed array, and spill to the heap only when the polygon has more corners than fit. The two copies can drift apart. The size limit also sits in the `Mesh` class's private section even though only these two functions use it. I want that logic in one place, private to the implementation file. Behaviour and allocation pattern should stay exactly as they are, because faces are small and numerous and must stay off the heap.

Today each overload declares an array of `kFewCorners` (8) ints, an empty vector, and a pointer that starts at the array. When the input size exceeds `kFewCorners`, the vector is resized and the pointer moves to its data. The span overload uses that storage to collect corners while skipping consecutive duplicates. The `Vec3` overload fills it with `addVertex` results and passes it on as a span. The two blocks are identical apart from their variable names, and the constant is declared in the header only to serve them.

I'll move this into a small class in an anonymous namespace in the source file. It takes the count, owns both the inline array and the vector, and exposes `data()`. The limit becomes a private constant of that class, so `kFewCorners` can leave `Mesh`. Before I drop it from the header, I still need to check that nothing else, such as `addFan`, refers to it. A plain helper function that returns a pointer wouldn't work, because the storage has to outlive the call. So the buffer must be a local object.

One trap matters here. The class holds a pointer into its own inline array, so a copy would point into the source object's storage. I'll delete the copy constructor and copy assignment, which also suppresses the implicit moves. The threshold stays `count <= 8` for inline storage. A count of zero leaves the pointer on the inline array and produces an empty span, as before. Tests should cover polygons with 8 and 9 corners through both overloads, including consecutive duplicate vertices being collapsed.